When an extraction has to create missing folders above its destination, those folders end up owned by root instead of the unprivileged account the run works as. They should belong to that account, so the extracted tree is consistently owned and usable.

Today, in the empty-keep case where /tmp/drop/above/out does not exist yet, the run creates both "above" and "above/out" with mode 1755 but leaves them owned by root. Everything else the run writes there is probably meant to belong to the dropped-privilege user. So the folders it creates along the way are the odd ones out. The likely cause is that the missing path components get created before ownership is handed over, or they are skipped when ownership is applied. I intend to give every folder the run itself creates to "nobody". I will not chown the whole destination path, because "aside" is pre-existing and must stay root 700.

The full-keep case, which reports "Folder exists" and keeps .vk-new-X as root 755, is a separate path and should stay as it is. The test should pin down that "above" and "above/out" come out as nobody with 1755, while "aside" stays untouched.